When `vendix-form apply` edits a site's pages, what it saves may not be what it read. If a page, or a folder on the way to it, is replaced after the page is read (for example by a symbolic link), the save is still made to that path. A page the catalogue names two ways, such as "two.html" and "./two.html", or through two hard links, is read and saved twice, so the first save's edits are lost. Each page should be saved only if it is still the same file, reached the same way, and each page should be saved once.

Today `PageApplier::Apply` checks the page with `WhyNotWritablePage(file, extensions_, root_)`. It then reads `root_ / file` as a path and queues a `PendingSave` that holds only the joined path string. `Flush` hands that string to `SaveFileAtomically`. The path is resolved anew at each of these steps. Nothing ties the save to the file that was checked and read, and saves can wait for `Flush`, so the gap can be long. A folder swapped for a symbolic link, or a page swapped for another file, is simply written through.

I want everything resolved from one open handle on the site's folder. The caller opens it once and passes it to the constructor along with the original path, `rootName`, which is used only in messages, so `SetRoot` goes away. `FindWritablePage` returns the page's folder, its name and its identity, and the read goes through that. `PendingSave` keeps the catalogue's relative name, a display path and the identity. I could keep the folder handle from the read inside `PendingSave`, but a folder that was replaced meanwhile would still be reachable through an old handle. So `Save` walks from the root again and saves only if the identity still matches. Each walk failure needs its own message: a link on the way, a folder removed (missing or not a folder), or the walk's own error. Dry runs never reach `Save`.

The caller has to change as well. It opens the folder and reports a plain error if that fails, using "." when no root is given. It also merges rows by normalised path and by device and inode, so one page gets a single reading and a single save. That grouping only works when the lookup succeeds. A page that cannot be found is still grouped by its plain path and later refused in `Apply`.

Tests should cover these cases. Replacing a page between `Apply` and `Flush` must leave it unwritten, report "cannot save" with the display path, and set `saveFailed`. Replacing a folder with a symbolic link, and removing a folder, must give their own messages. "a.html" and "./a.html" must produce one save that contains both edits, and the same must hold for two hard links to one file. Finally, a root folder that cannot be opened must make the apply stop.